Several fuzz targets each carry their own identical helper that lazily creates one scratch folder per process. The copies should live in one place, the fuzz support header, so the targets share a single definition and no longer drift apart when it changes.

Each fuzz target currently defines, in its anonymous namespace, a Folder() function holding a function-local static ScratchFolder and returning it by const reference. This file has one, and so do at least three other targets. The body is the same everywhere: build the folder once, on first use, and reuse it for every input. Duplicating it invites one copy quietly changing, for example in how or when the folder is created. I move it into the header that already defines ScratchFolder, as an inline function in the fuzz namespace. Inline matters: a function-local static inside an inline function is still one object per program, so the once-per-process behaviour holds even if a target spans several translation units.

At the call sites I write fuzz::Folder() explicitly. Each target then drops its local copy and uses the shared one. The InFolder helper and the Empty/Write sequence stay as they are. Any target I have not touched yet still needs checking for its own copy. No new test is needed. The existing fuzz runs should keep getting an emptied folder on every input.